When deleting a subject or looking up a code in the code form fails, the message box shows raw English text or bare database errors. Examples are "The database cannot be written to; nothing was deleted." or whatever the record source reports. The users read Persian, and they get no plain statement of what went wrong. Every such failure should start with a Persian line that says what was not done. The technical reason can follow after it. A missing answer row should explain that the subject's data is incomplete and what to do about it.

Today deleteSubject returns hard-coded English strings when the transaction cannot start, when the answer row is missing, and when the commit is refused. When deleteCurrent fails on Adodc3 or Adodc4, it hands back lastError() unchanged. onCommand2Click does the same for a failed lookup: if Adodc3 is empty and lastError() is non-empty, that raw text goes straight into the box. So the user sees either English or the database's own wording, and neither says plainly that nothing was deleted.

I want the user-facing first line to live with the other Persian texts: notDeleted, noAnswerRow and lookUpFailed. After that line comes the reason. For the record sources I will use their failureReport(message). For the transaction failures I will use Database::failureReport with the transaction's failureCode and, on a refused commit, the connection's error text captured before the rollback. The alternative is to keep concatenating strings locally as the English versions did. That would scatter the formatting again, and the shared reporter keeps every failure shaped the same way. The missing-answer-row case is different because it is not a database error at all. It gets its own complete message, with the code filled in, and no reason appended. In onCommand2Click I must keep the current rule that an empty lastError means "no such code" and not a failure. So I only build the report when lastError is non-empty, and I must build it before reread() clears the state.

Meanwhile I am moving csvDefaultName out of the texts header into a file-local constant. A file name is not a translatable text, and "Korvelind.csv" stays the same. The CSV filter caption, which is a text, becomes Persian there. The export failure message uses csv.lastError() rather than errorString(). That follows how the CSV writer now reports its reason, which I need to double-check against its interface.

The delete test should not just check that the box text is non-empty. It should assert that the text starts with noAnswerRow().arg(code) in the "no answer row" setup, and with notDeleted() in the other failing setups. That pins down that our Persian wording comes first and the database's words only after. The row counts in IDE and Answer should still prove that nothing was removed on failure.